The quad kernel tests repeat the same nested sweep in six places: for each SIMD level, and for each combination of 512-bit twins on or off and gathers on or off, they set up the scoped overrides and then run a comparison. Every copy is a little different, and one of them scopes the overrides around each call on its own. Because of this the tests are hard to read, and it is easy to miss a combination when adding a new test. I want one shared way to run a check under every sampler configuration. It must stop at the first fatal failure and keep the current failure messages.

Six tests in this file run the same two loops. The outer loop is over kAllSimdLevels and installs ScopedSimdLevel. The inner loop goes over the four pairs in kSamplerChoices and installs ScopedAvx512 and ScopedGathers. The body then runs one kernel, sometimes a few, and asserts that the result matches a reference, which all but TurnedCopyWithinOnePicture produce beforehand. LongRunsSampleTheSameByEverySampler is the odd one. It opens separate braces so the twin and gather overrides cover only each MapQuad call and not the ASSERT_EQ that follows. The others keep the overrides alive for the whole inner body.

There is no bug in the behaviour. The cost is in upkeep. Every copy repeats the three scope guards and the two loop headers, so a test that forgets one guard, or ends up with a different loop order, would look fine on review. I plan to add a small template in the anonymous namespace next to kSamplerChoices that owns the sweep and calls a caller-provided check with the level, the wide flag and the gathers flag. Those three values are what the failure messages print, so each test keeps its current diagnostics.

The tricky part is how fatal failures propagate. ASSERT_EQ inside a lambda returns only from that lambda. Without a guard the sweep would go on to the next configuration after a failure, and the test body would go on to the next rep. That differs from today, where an ASSERT in the nested loop ends the whole test. So the helper checks ::testing::Test::HasFatalFailure() after each call and returns early. Each call site also wraps the helper in ASSERT_NO_FATAL_FAILURE so the test body returns too. HasFatalFailure reflects the whole test so far, not only this call. That is fine here, because any earlier fatal failure in these tests has already returned. I considered a macro that expands to the loops, which would keep the ASSERTs in the test body. A template taking a callable is easier to read and type-checks the captures, so I prefer it.

The lambdas capture by reference. That is needed because they read locals such as dst, expect, plain, rep, c, from, sq and dq, and the TurnedCopies test uses the nested where lambda that captures level, wide and gathers. In TurnedCopyWithinOnePicture the per-row MapQuadRows32 loop moves inside the check unchanged. In LongRuns I drop the inner braces, so the overrides now also cover the asserts and the setup of each Picture. Those steps do not touch the kernel dispatch, so the outcome should be the same. In the first test the loop variable is named simdLevel because the BYTE opacity is already called level there, so the lambda parameter keeps the name simdLevel to avoid shadowing.

In the gather test, the loop over direct false and true stays inside the check. Direct is a property of the sink, not of the sampler, so it does not belong in the shared sweep. The order of iteration stays the same: level outermost, then the four sampler choices in table order. A failure report therefore still names the first failing configuration in the same sequence as before.

No new test is needed, since this restructures existing tests. What matters is that the six tests still exercise every SIMD level with all four sampler pairs, and that a deliberately broken kernel still stops the test at the first mismatch, with the message naming rep, level, 512-bit and gathers. I would check that once by hand, and also check that a passing run reports the same tests as before.